When a CheckBox's design is copied onto many clones, each copy gets its own copy of the caption string. Rows built from one prototype therefore duplicate the same bytes again and again. Copies of one design should share their caption text. Setting a caption on one copy must still change only that copy.

Today CheckBox keeps its caption as a plain String. copyDesignFrom assigns o->caption_, so every clone allocates and copies the full text. Label has the same problem with its text, and I am changing it the same way. I want the caption held in a SharedText, so assigning one to another shares the bytes. Caption() keeps returning const String& by going through str(), which means callers don't change. setCaption still returns early when the text compares equal to str(). Otherwise it builds a fresh SharedText, so a copy that sets its own caption stops sharing instead of changing the others. I'd rather not hand-roll copy-on-write inside CheckBox, since a shared type can be reused by Label and others.

The header now needs to include SharedText.h. In copyDesignFrom, the dynamic_cast is replaced by a check on kind() plus a static_cast, which avoids RTTI on this path. That relies on Kind::CheckBox being used by exactly one class, which I should confirm. A test should copy a design, check that the caption matches, then set a new caption on the copy and check that the source's caption is unchanged. The Label test in this batch follows that shape.